In EonData::GetIni, the loop that reads the AfMethodA frequencies is a single over-long line, while the AfMethodB loop right after it puts its body on a line of its own. Make the two read alike and stay within the line width. Behaviour must not change.

Today the AfMethodA loop in GetIni puts the for header and its call on one line. The call is the frequency helper with the key "AfMethodA", the value read from the ini, index k, FrequencyList::EonFm and item.AfA[k]. That line is noticeably wider than its neighbours. The AfMethodB loop below already breaks its body onto an indented line, even though its list choice, EonFm for k < 9 and EonAm otherwise, is longer. I will break the AfMethodA loop the same way, with no braces, to match. I will not merge the two loops into one shared helper: they differ in the vector and in how the list is picked, and a wrap should not change any logic.

The same kind of long lines probably turn up in the tests that go with this, such as one-line helpers and repeated report messages, and they likely need reflowing the same way. Nothing new needs a test. The existing load-report and frequency-box tests for AfMethodA should still pass, which shows the wrap is whitespace only.